Two problems with on-line disc look-up in the grab dialog. First, a fresh install does not start with a CDDB server that answers. It should show and use the public gnudb server over HTTP, with its script path, until the user saves another server. A user who saved a server keeps it, along with the saved script path, even an empty one, which means the plain CDDB protocol. Second, clicking the CDDB button should not freeze the window while the server answers. It should show the hourglass and disable the button until the answer comes back.

Today the HTTP look-up test in the lookup suite has to set the script path itself, so a default GrabSettings probably carries no script path and asks over the CDDB protocol. What server host it names by default still needs a look. In the dialog test, the on-line case starts a protocol-mode CddbServer and clicks GetCDDBButton. The test only checks the results afterwards, so nothing pins down whether the look-up lets events run while it waits. If it blocks on the socket, the window stays frozen for up to the whole time-out.

For the defaults, I want GrabSettings itself to start with gnudb.gnudb.org and /~cddb/cddb.cgi. Putting them only in the dialog would leave code that builds settings directly, such as the grabber, the lookup and the conversion path, on the old values. The catch is the saved configuration. The saved keys are "OGG Server" and "OGG Scirpt"; the spelling of the second is odd but it is the stored name, so I keep it. When a server is saved, both it and its saved script must win. An empty saved script has to stay empty rather than fall back to the default path, because empty means the CDDB protocol. So loading has to tell "key absent" apart from "key present but empty". Fixtures that relied on the old protocol default now need to clear the script explicitly.

For the look-up, I would rather keep it on the GUI thread and run a local event loop until the reply or the time-out arrives than move it to a worker thread. The dialog then stays simple. While waiting it sets the hourglass pointer and disables GetCDDBButton, and it restores both afterwards, on success as well as on failure. The risk is re-entrancy: a second click, or the dialog closing during the wait. Disabling the button covers the first; the second still needs a look.

The tests should pin both parts down. A new dialog test resets owner.grabber to a default GrabSettings and checks that the dialog shows gnudb and that the applied cddbScript is the HTTP path. It then stores a server and an empty script, loads again, and expects the saved server in the box and in cddbServer, and an empty cddbScript.

The existing on-line case switches to an HTTP-mode server, holds its answers, and checks that CGIAddr shows the default path. A zero-delay QTimer records that events ran, that ui::screenPointer() is Hourglass and that the button is disabled, and then releases the server. Because the server answers only after that timer has fired, a blocking look-up would time out instead of finding the disc. After the click the button must be enabled again and the remote disc found. I raise the time-out from 3000 to 5000 to leave the held answer enough room.